The SDL video code runs the scripted test backend alongside the real one. Almost every entry point first asks whether scripted mode is active and either returns early or forwards to it. A window is set up through a chain of separate calls: set the scale, start, open, set the caption, set the frame rate. Failures are reported through a separate error query. The start-up flag is a global that other code reads directly. I want the SDL video side to contain only SDL work, behind the same pluggable platform interface that audio and events use. Opening should take one full description of the mode and report failure in a single step, so tests can choose the real or scripted platform cleanly.

Today most public video functions in this file begin with a `scripted_active()` check. `video_present` and `video_lock` forward to `scripted_video_present` and `scripted_video_lock`. `video_start`, `video_open` and `video_set_caption` return early. `video_set_frame_rate` tells both the scripted side and SDL. So the choice of backend is made again inside most calls. The real SDL path and the test path are tangled together, and nothing outside this file can swap one for the other. The state is spread out too. The scale lives in `sdl_video.window_scale`, set by its own call. The frame rate comes in through `video_set_frame_rate`. The started flag is the global `sdl_video_started`. Errors wait in `sdl_video.error` until someone calls `video_error()`.

The audio file already moves off SDL onto `audio_device_lock` and `audio_device_unlock` from a platform header. The shared header lists `sdl_video_open`, `sdl_video_present`, `sdl_event_poll` and `sdl_audio_open` as the parts of one SDL platform. So I am turning this file into the video part of that platform. The functions become `sdl_video_*` with no scripted branches. Dispatch then happens once, in whatever `platform_use` installs. I considered keeping the old `video_*` names and only removing the checks. But the tests now call `video_open(mode)` and `video_close()` generically after `platform_use(sdl_platform())`, so the SDL functions need their own names behind that table.

Opening now takes a `VideoMode`. It holds the caption, width, height, bits, fullscreen flag, scale and frame rate. `sdl_video_open` starts SDL lazily through `video_start(mode.scale)` if it is not yet started. The environment defaults stay as they are: vsync on, no SDL signal handlers, and nearest scaling with the window scale only when the scale is above zero. It then sets the mode, stores the frame rate, resets pacing, prepares the converter and sets the caption. A null caption becomes an empty string. The function returns null on success or the error text on failure, which replaces the separate `video_error()` query.

Because the error text is now the whole message, I build it here. "Could not initialize SDL: ..." covers the SDL_Init failure. "Couldn't set WxHxB video mode: ..." covers the case where even the fallback depths fail. The caller probably formatted these before, so that needs a look. The fallback itself stays the same. The requested depth is tried first, with a trace naming the refused mode, and then depths 0, 32 and 16 in turn.

There are a few edge cases. If setting the mode fails after SDL has started, I call `sdl_video_close()` so SDL is not left half-initialised and the next open starts fresh. The started flag moves into `SdlVideo` and is exposed through `sdl_video_started()` for code that used to read the global, such as event polling, which still needs checking. I drop the null-frame guard in present because the display layer already refuses null buffers. Its tests expect `display_present(nullptr)` to return 0 with no frame counted. The message buffer is a fixed 160 characters, which is enough for the text plus an SDL error.

The tests should pin down several things. Opening with scales 4, 5 and 0 should still set `SDL12COMPAT_SYNC_TO_VBLANK` and `SDL12COMPAT_WINDOW_SCALING` only when the user has not already set them. SIGINT and SIGTERM should still end the process after an open. Presents should be paced to the frame rate carried in the mode, with no separate setter. Under the dummy driver, 15-bit requests should fall back and 16-bit ones should be honoured, with pixels converted correctly on 32-bit and 16-bit surfaces.